Widgets and dialogs still take the old two-argument Update (an integer plus a float delta) and a Render that takes an unused integer. Callers have to invent placeholder values, and some components time themselves from the application's clock rather than from the frame time they are given. The FAQ help delay is one example. Every Update should take just the frame's delta time, and Render should take no arguments. Widgets then behave according to the time they are handed, which makes timing deterministic and testable. The list widget's tests must follow this interface.

Right now the list tests call list->Update(0, 0) and list->Render(0). The first argument is a leftover integer that nothing in these tests uses, and the second is a zero delta. The interface is changing across widgets, sliders, buttons, particles and dialogs. Update will take only the frame delta and Render will take nothing, so these call sites will stop compiling unless I update them.

I have two options for the delta in these tests. I could write a literal 0.0f, or I could pass win.game().GetDt(). The other tests I'm touching (sliders, buttons, particles) all pass win.game().GetDt(), so I'll do the same here for consistency. It is also the value real frame loops would pass. In these list tests nothing sets the timer delta, so it is probably zero, and scrolling, selection and deletion remain purely event-driven. The expectations about visibleRows, first, slider->max and ElementInRow should then hold unchanged. ClickRow needs both its Update calls converted, and so does the delete loop that checks that first and selectedIndex never go negative. The percent-sign drawing test switches to Render() with no argument.

Other tests and dialogs change along with this. Dialog constructors such as FAQ_SCREEN and the profile manager now take a game context, though the list tests don't construct one. The behavioural guarantee I care about is tested on the FAQ screen: its delay must count the delta handed to Update and ignore the application's clock. Handing it 2.9 and then 0.2 should show the picture only after the second call. For the list itself, the existing assertions are enough to confirm that nothing regresses under the new signature.